The NSNumber wrapper only reads a value as a BOOL, NSInteger or NSUInteger. Code that needs the exact boxed type still sends raw selectors, such as the value converter and the screen-number lookup. The wrapper should expose the type letter and every fixed-width reader, so callers can read each boxed value losslessly through it.

Today the Number class wraps boolValue, integerValue and unsignedIntegerValue, and those are all it offers. The converter that turns an NSNumber into a Value works differently. It calls objCType through a raw objc::send, switches on the letter, then sends charValue, intValue, longLongValue, floatValue and the rest by hand. The window code does the same to read NSScreenNumber with unsignedIntValue. I want those callers to go through ns::Number like the rest of the ns wrappers. That needs objCType plus one reader per C type.

I'm not adding a single generic "read as the widest type" call. The point of switching on objCType is that each letter has a reader that answers without loss, so I add one method per type and keep the send return types exact: signed char, short, int, long, long long, the unsigned types, and float. The converter also calls doubleValue, which I expect already exists on the class or its base, but that needs a check. I leave the converter's handling of an unknown type letter as it is. A test should box a value of each type and confirm that objCType and the matching reader return it unchanged, including values above 32 bits.